A child started through ChildProcess always runs in the caller's working directory. Some callers need to run a program from a particular folder, for example a launcher whose work sits in a scratch directory, and today they can only change the parent's own directory or wrap the program in a shell. Callers should be able to name a working directory for the child before launch(). A failure to enter it should be reported back like any other setup failure.

Today launch() fills a ChildPlan with the program, argv, envp, the parent's pid, the error pipe's write end, the sandbox, the input and output descriptors and the background flag. The child then redirects its descriptors, closes the rest, optionally drops priority and applies the sandbox before exec. No chdir happens anywhere, so the child inherits the parent's cwd. I'm adding a workingDirectory member to ChildPlan as a plain const char*, with nullptr meaning the parent's directory. The child runs between fork and exec, so it should only touch precomputed pointers. That means launch() passes workingDirectory_.c_str() when the path is non-empty, and the string stays alive because it belongs to the ChildProcess.

The chdir goes right after the output redirection and before closeDescriptorsExcept and the sandbox. Doing it before the sandbox matters, because Landlock might otherwise refuse the change. A failure goes through failInChild(plan.errorFd, errno), so launch() reports it the same way as an exec failure. The header needs a setter and member, plus doc updates saying the child changes folder and inherits the cwd only when none is set. Tests should pin down that a relative output path lands in the chosen folder, and that a missing folder makes launch() throw with ENOENT.